Searching "all" sources at once still queries hotfile, even though hotfile's button is hidden, so the merged list and the totals include a source users cannot pick on its own. "All" should cover only the visible sources. The CLI test against the demo should expect exactly that set, and the summary line should count only those sources.

The all-sources test currently expects one group per entry of kSourceIds, checks sources 1 through 7 with 12 rows each, and expects the summary "total: 84 hits from 7 sources, 0 duplicates dropped". Because hotfile's button is hidden, "all" should skip it. The test should then expect one group fewer than kSourceIds.size(), check only sources 1 through 6, and expect "total: 72 hits from 6 sources, 0 duplicates dropped". Stopping the loop at 6 assumes hotfile is the last id in kSourceIds. I'll confirm that before relying on it. I'll also add a short comment saying why the count drops by one.

Merged results also affect the real-address handling. RealAddressMarkersOf looks up the source by state.sourceNumber, which does not tell you which source a row came from in an all-sources search. So both the double-click decision and ShowsResultMenu should use the selected row's origin, and fall back to state.sourceNumber when the origin is zero, which is probably the case in single-source searches. Every caller has to pass the ResultList through. The test must check that each of the six ids has 12 rows matching ExpectedRow and its own "12 hits" status line on stderr. The group-count assertion then makes sure no extra source (hotfile) appears.